The test suites each build their own fixtures by hand. They shell out to `cat` to read a captured file, create nested directories before writing each file, and repeat package-builder includes and recipe code. This duplication is noisy and drifts between files. Tests should share one set of fixture helpers, so setup reads as intent rather than plumbing.

In the mkfloppyset test, Run captures stderr into a file and then reads it back with ShellOutput("cat ..."). That spawns a second shell just to read a file we already have a path to. DirectoriesBecomeFlatOrFat12Images calls fs::create_directories before each WriteFileText, so nested paths like sub/readme.txt need manual parent creation. The CLI test repeats the same pattern in its own loop and also keeps a private ReadText wrapper. Both files are converging on the shared support helpers: ReadFileText for reading a file as text, and WriteTree for populating a directory from relative name/content pairs.

Switching here to ReadFileText drops the extra process. It also stops reading back the captured error text from depending on shell quoting of the path. WriteTree makes each disk's contents one readable line. The test's assertions on p.Field(10) and the rest stay the same, so the existing expectations pin down behaviour. WriteTree must create intermediate directories like sub/, or the first directory case would fail.